The viewer's input converter can only import input by guessing its format and applying importGraph's default options. An import dialog lets the user choose a format and set options, but the converter has no way to honour those choices. Input whose format cannot be guessed, or that needs non-default options, therefore cannot be imported through the viewer with its progress reporting and Cancel button. The converter should be able to import input as an explicitly chosen format with caller-supplied options, while the existing guess-and-default behaviour stays as it is.

Today importConverter() builds an InputConverter whose accepts test excludes Outline and Url formats, since web addresses are crawled through a separate dialog. Its convert lambda wires the ConversionProgress callback and the cancel flag into an ImportProgress, calls importGraph with guessImportFormat(input) and a default ImportOptions, and copies ok, cancelled, error and warnings into a ConversionResult. The format and options are fixed inside that lambda, so a choice made in the import dialog has nowhere to go.

I will move the body of that lambda into a helper in the anonymous namespace. The helper takes an optional format, falling back to guessImportFormat when it is empty, plus the options. The existing converter then calls it with nullopt and default options, so its behaviour does not change. A new overload, importConverter(ImportFormat, ImportOptions), captures the format and moves the options into its lambda. Because the user has chosen the format explicitly, this overload's accepts returns true for every input. I prefer this to adding parameters to the existing function, because callers of the default form and its documented accepts rule stay untouched. The header needs import/import.h for the types and a declaration of the overload. The dialog code that builds this converter probably still needs wiring, which is outside this file.

The cancelled flag must still combine imported.cancelled with importProgress.cancelled(), and the progress adapter must be set only when a callback exists. Tests should check three things: the explicit format is used even when guessing would pick a different one, the supplied options reach importGraph, and the no-argument converter still guesses the format and rejects Outline and Url input.